Building the network-interface section probes every interface for bridge and bond members, so for each plain interface two sysfs opens fail. Those failed lookups are wasted work and noise in traces. Members should only be looked up on interfaces that can actually have them.

Right now add_interface_section lists dir/brif and, if that comes back empty, reads dir/bonding/slaves, for every interface. Only bridges have brif and only bonds have bonding/slaves, so an ordinary interface pays for two opens that fail. That is the same kind of waste the PCI side had with boot_vga on non-VGA functions. A devtype value is already in hand in this function, and bridges and bonds declare their kind there. So I want to check devtype == "bridge" before listing brif and devtype == "bond" before reading bonding/slaves, and otherwise leave members empty.

An interface with no devtype, or some other kind, now skips both lookups. That should not change the output, since those paths are not there for such interfaces. One thing still needs a look: whether any bond can lack the "bond" devtype. If it can, its members would quietly disappear. The filtering of empty names and the printable cleanup afterward stay the same. A test should give a bridge its brif entries and a bond its slaves, and check that a plain interface shows no members and never touches either path.